A population study can only be run in one go. It should be possible to split it over workers the way plain studies are split by runs, giving each worker a share of the levels too.

The even splitting of runs currently lives with the merging of study parts, where population code has no natural access to it. The same even cut should serve both runs and levels, from one shared place.

Today split_runs is declared in this merge header and defined next to ragged_part. It cuts a seed_range into at most `parts` ranges. The first runs.count % count ranges each hold one run more, and it never makes more ranges than there are runs. A parts value of 0 or less is treated as 1. The population code now needs the same cut for its levels, which are plain counts with no seed. So I want a count-only even_shares that returns share_range values starting from 0, with int64 fields. split_runs becomes a thin mapping that adds runs.first and keeps runs.seed.

Both functions belong in the core header beside seed_range, where the population study can reach them. That means this header drops its split_runs declaration, and its opening comment still points to split_runs but no longer claims to define how runs are split. The SplitRuns test moves to the study tests unchanged, and it still pins down the sizes (4,3,3 for ten runs in three parts), contiguity from first, the kept seed, and parts of 0 giving one range.